The query look-up dialog struggles on large order files. The model behind it holds every row it has ever read, so scrolling through a big result keeps growing memory, and the flour-type and wheat-type pick lists group over every order to find a handful of distinct values. I want the dialog to scroll through any number of rows without keeping them all. Sorting on a column where many rows share a value must still show every row exactly once, in order, and the same way each time. The type lists should come back quickly and keep leaving blank values out.

Today ModeloConsulta derives from QSqlQueryModel, which keeps each row it fetches. The date-column check also runs a SUM over the whole result. I am moving the model onto QAbstractTableModel. It will read in pages, keep only a limited number of them, and read a page again from the database when the view comes back to it. That fixes the memory growth. It also creates a risk that the old model could not have: a page read a second time must hold the same rows as the first time.

The risk comes from ties. When a user sorts on a column where many rows have the same value, the database may return the tied rows in any order. One page read can then disagree with the next. A row might show up on two pages, go missing, or move between readings. So the ordering has to be made total, probably with a tie-breaker added after the user's column. I'd rather do that than pin rows in memory, because keeping rows is exactly what I'm trying to stop.

The test I want builds a table whose Grupo column is i modulo 3, so almost every row ties with many others. The row count is computed from the model's page size and its number of retained pages. It is eight pages more than the model keeps, plus seven extra rows. That forces old pages to be dropped and leaves a partial last page. The modulo in the SQL is written doubled and replaced afterwards, probably so it doesn't trip up QString::arg while the count is filled in.

The test sorts on column 1 descending and fetches until canFetchMore is false. It then checks that rowCount equals the table size. A helper reads every row from the top. If a group value ever rises it returns a single negative row number, so a failure shows where the order broke. The test then checks that the ids form a set as large as the table, meaning no duplicates and nothing missing. Reading a second time, after the first pages have been dropped, must give the same list. The table is dropped at the end so other tests don't see it.

The type lists are the second half. Both FrmOPHarina and this test write out their own GROUP BY over v_mv_opharina. I'm giving that query one home in OrdenOP. It takes the column name and the title, and it can walk the column's index from one value to the next instead of grouping over every order. The form and the test will both call it, so they cannot drift apart. In listaSinValoresEnBlanco the data column becomes the column name, TipoDeHarina or TipoTrigo, in place of the SQL text. The expected values stay "000"/"0000" and "Candeal"/"Pan", so the blank and whitespace-only rows that OrdenesDePrueba inserts must still be left out.

Renaming the fetched variable to columna hides the file's columna helper. The comparison therefore has to call ::columna. The test file also needs OrdenOP.h. The new test slot must be declared next to traeLasFilasDeAPoco. I also still need to look at how abre handles a rejected query now that the model owns its own rows. It should leave the model empty rather than showing the previous rows.